The update check saves the manifest and the installer in the program folder and starts the installer there. That folder is often not writable, so the update can fail. The downloads belong in a folder the program can write, the log folder. The installer should then be started in that same folder, not in the program folder. Other programs started through the launch routine should keep starting in the program folder as before. The installer's start must not depend on whatever the current directory happens to be later.

Today LaunchProgram always passes ProgramFolder() to StartChildProcess as the working directory, on both branches. On Windows the helper startFromProgramFolder also switches the process's current directory to the folder of the program token while the process is created, then puts it back. The update checker's default launch hook calls LaunchProgram with only the command, so the installer always starts in the program folder. That is wrong once the installer is saved elsewhere.

I'll add an overload of LaunchProgram that takes the working folder. The old two-argument form becomes a thin wrapper that passes ProgramFolder(), so existing callers keep their behaviour. I'll rename the Windows helper to startIn and have it take the folder too. The temporary SetCurrentDirectoryA switch to the program token's folder stays as it is, because that is how the program is found. Only the folder handed to StartChildProcess changes. On POSIX the comment still holds: the child alone changes directory.

The update side needs matching work. The launch hook gains a folder argument. The settings get a download folder. The manifest and installer paths are made absolute once, so a file chooser that changes the current directory later cannot move them. An empty folder probably means the current directory at the time the check is started. Tests should pin down that the hook receives the download folder and that a refused installer is removed from that folder. They should also check that the old overload still starts programs in the program folder.